When the app runs in another language, such as German, the tracer rows on the connect action selection screen still show English. The tracer names, modes and locations stay untranslated, so the "Off" word is translated but the rest of the row is not. Every part of these rows should come out in the user's language, just as the rest of the screens do.

In ConnectActionSelection::tracerRows, only the "Off" details text passes through QCoreApplication::translate. When a tracer is active, its details are built straight from tracer.mode.displayName() and tracer.location.displayName(), and the label begins with tracer.name, all as raw English. These are model vocabulary, not literal strings in this function, so translate() around a source literal cannot reach them. I plan to pass each one through vocabularyText from vocabulary.h. That is the shared lookup for model terms, and the tracerWithMode helper uses it for the mode as well, so both places end up with the same wording.

The punctuation around the parts, ", " and " (…)", stays fixed. The route and the enabled flag do not change. A test should run under a German translation and check that an active tracer's label shows the translated name, mode and location, and that an off tracer still shows the translated "Off". The vocabulary table probably also needs entries for every tracer name, mode and location. That still needs a look.